When a dialog built from the shared form and line groups is made narrow, labels and widgets that sit side by side get squeezed or clipped. Form rows should put the widget under its label when there is no room beside it, and each horizontal line of widgets should wrap onto further rows instead of overflowing. That keeps narrow windows and larger font sizes usable.

Today form_group lays out its labelled widgets in a form layout, one row per pair and in the order given. lines_group builds one horizontal line of widgets per entry. A single line becomes the group's own layout, and several lines stack in a vertical layout. Neither adapts to width. A form layout with default row wrapping keeps label and field side by side, and a plain horizontal box never wraps, so a narrow group either gets a large minimum width or crushes its children. For forms I can probably set the form layout's row-wrap policy so a field drops below its label only when the two do not fit. That is cheap and keeps the existing behaviour on wide windows.

Qt has no stock wrapping box for the lines, so each line needs a flow-style layout. Whether the project already has one still needs a look. If not, one must be written with height-for-width support, so the group box grows taller as it wraps. Only the comments in this header change. The single-line versus several-lines structure stays, but a test should check it with the new line type. Tests should also check that a narrow width places the form field below its label, that a line's widgets move to a second row with their order kept, and that a wide width still gives one row.